Saving a pose over an existing .pz2 file that is write-protected currently succeeds and replaces it, as long as the folder is writable. The save should instead fail and leave that file untouched, just as it does when opening the file for writing fails.

Right now saveThroughTemporaryFile creates a temporary next to the target with mkstemp, writes into it, and then renames it over the path. A rename only needs write permission on the folder, so a file marked read-only with chmod 0444 gets replaced anyway. That ignores what the user asked for, and a plain open-for-writing would have refused. The simplest fix I see is a check up front: if the path exists and access reports it as not writable, return false before making any temporary. Because of that ordering, no leftover temporary file needs cleaning up, and a path that does not exist yet still saves normally.

The test writes "old pose" into a temp folder, applies chmod 0444, and expects savePz2File to return false, the content to stay the same, and the folder to hold only one entry. When running as root, access says the file is writable, so in that case the test skips, the same way the read-only-folder test already does.